UI tests that close the program or its options dialog with Alt+F4 sometimes fail on a busy machine: the keystroke sent just as the window becomes active can be lost, and the window stays open. Closing should be reliable, the way a user would simply press it again.

Today each test sends alt+F4 through Desktop::Key, which activates the window and types the key, and then waits until no window with a given title remains, either "^Namvoro! Optionen$" or "^Namvoro!$". One test doesn't wait at all. If the key is lost in the moment the window is becoming active, the wait just times out. CloseProgram then falls back to SIGTERM, and the other tests fail. So I want one shared close in Desktop that presses Alt+F4 up to three times, waiting up to 4000 per attempt, and reports whether the window has gone.

Checking by title is the wrong test. Another window with the same title could match, and a dialog may only be hidden so it can be reused next time. So I check the window id itself with xwininfo and count it gone once "IsViewable" no longer appears, which covers both hidden and destroyed. I declare Close in the header and replace the four call sites, wrapping the ones in CloseOptions and the ScreenFit test in EXPECT_TRUE or ASSERT_TRUE as before. The DesktopFont test gains an expectation it never had. CloseProgram keeps its SIGTERM fallback.